When the mail server accepts the connection but never answers, clicking Send in the "Send Page with Email" window freezes the whole application for the entire reply time-out, and nothing can be done about it. The user should be able to cancel a send that drags on. A cancelled send should be reported as cancelled, not as a failure.

Right now btnSendMailClick builds a job that calls SendSmtp and catches MailError into failure. It runs that job through context_.runBlocking, or in place when runBlocking is empty, and then either returns quietly or adds an "ERROR:" line and shows kSendFailed. runBlocking keeps the windows painting, but nothing lets the user stop the wait, so a silent server holds everything until the reply time-out. I'll give the form a CancelToken and pass its flag into SendSmtp, so that curl's wait can be broken off from the UI thread. SendSmtp then raises MailCancelled, which the job catches before MailError. The job goes through a new context_.runCancellable, which defaults to RunCancellable. That shows a wait box after a short delay, so quick sends never flash a dialog, and an empty runCancellable still falls back to runBlocking.

A cancel is neither a success nor a failure. It should add a "Status: Sending was cancelled." line and return without the error line or the kSendFailed box. The flag has to be read across threads, so SendSmtp takes the token's atomic flag. The tests need a port that accepts connections but never replies. They should check that the wait box's parent is the mail window, that the status line and message list come out as described, and that a later send to a server that answers still goes through and reports "Mail sent."